In the Paramètre ribbon tab, the Bulletins menu item "Attribution des matières" does nothing when clicked. Its command entry has no handler, unlike its neighbour "Attribution des bulletins". Users need this item to open the subject-attribution page so they can assign subjects for report cards.

The Commands table maps each ribbon entry to a form class name and an optional open callback. The "Attribution des matières" entry (MenuItem1, TFrmAttribution) has nullptr as its callback, so clicking it has no effect. The next entry, "Attribution des bulletins", already uses &OpenRibbonPage<TFrmAttributionBulletin>. Since the form now exists under reportcards, I include its header and use the same OpenRibbonPage template, instantiated for TFrmAttribution. That follows the pattern the table already sets, so I add no custom handler.

The other fields stay as they are: Hidden, Option, 0, the menu caption and the object name. I still need to check that TFrmAttribution really lives in reportcards/FrmAttribution.h and meets whatever OpenRibbonPage requires, probably a constructor that fits a ribbon page. A test should confirm that triggering MenuItem1 opens a TFrmAttribution page. It should also show that the entry's visibility and option handling do not change.